After a free query (自由组合查询) in the ledger search, the power totals come out as raw double sums. Adding 0.1 and 0.2 gives 0.30000000000000004 rather than 0.3, and a hundred machines of 0.1 each sum to 9.99999999999998. Those near-figures then show in the count/power fields and get stored in find_report. The totals should be rounded to 3 decimal places and shown in plain decimal form, not exponent form. The stored value should be exactly that rounded figure, so reports match what users see.

Today the totals after a free query seem to come from summing doubles directly: readQueryTotals over the condition built by freeQueryCondition. queryTotalsTexts and storeQueryTotals then pass the raw sums on. Summing in double builds up binary error, so 0.1 + 0.2 or 10000.1 + 48449.7 lands a hair off the decimal figure. That drift reaches txtPower and txtMainPower, and the fji, gonglv1 and gonglv2 columns of find_report. My fix is to round each total to 3 places once, at the point the totals are settled. The displayed text and the stored number then both derive from that one rounded value. Formatting alone would not do, because find_report would still hold the near-double. Rounding should give the double nearest to the decimal, so that QString::number(v, 'g', 17) of the stored value equals that of the literal 0.3 or 58449.8. I also need plain notation and no trailing zeros, so 110 and 10 read as such.

Tests should pin this at two levels. In the GUI freeQuery test, I set A01 and A02 to powers 0.1/0.2 and 10000.1/48449.7 and expect "0.3" and "58449.8" both shown and stored at 17-digit precision. At the logic level, a hundred machines are found by 原值 >= 500000, with one that does not match left out. Each carries 0.1, 0.7 and 1.1. The test checks the texts 10, 70 and 110 and the exact stored figures. I should check whether other totals paths share this code.